The helper that sizes a bitmap to an image plan and copies the plan's pieces out of a skin picture can only be used inside the skin image-building code. Other skin painting code needs the same step, and without shared access it has to write its own copy.

Right now DrawImage lives in an anonymous namespace in the skin image code. It returns early for a null target, sets the target's size to the plan's Width and Height, and runs DrawPlan over the plan's Copies. DrawBand calls it when a band is drawn. Because its linkage is internal, code elsewhere that holds a TImagePlan cannot draw it. Writing the same three lines again somewhere else would let the two copies drift apart. So I move the definition out of the anonymous namespace, unchanged, and declare it in the header beside CreateSkinClientImage. DrawPlan stays private.

The header comment has to state the contract. B takes the plan's size, and the plan's copies come from Picture. An empty picture draws nothing, which is probably decided inside DrawPlan, so I should check that. A null B does nothing at all. A test should cover both points: the resulting size matches the plan, and with an empty picture the bitmap is sized but nothing is copied into it.